The standard particle update pass only moves forward when a particle survives, so whether it ever finishes depends on how killing a particle changes the live count. I want each pass to visit each slot exactly once. A particle that gets moved into a freed slot should wait until the next pass, and the code should say so plainly.

Right now `StandardUpdate` uses a while loop that advances `i` only after a surviving particle. When a particle's life drops to or below zero, it calls `Kill(i)` and continues at the same index. That index then holds whatever particle `Kill` moved in, which is probably the last live one, and that particle gets its motion, aging and growth in this same pass. This works only if `Kill` always shrinks `liveCount`. The existing comment also says the moved-in particle is not updated again, which reads oddly next to what the loop actually does.

I'm switching to a plain for loop so `i` always advances. The cost is that the particle swapped into a dead slot skips one pass of movement, aging and size growth. I'm accepting that and rewriting the comment to state it. When the dead particle is the last one, probably nothing is moved in. The emission logic after the loop stays the same. A test should kill a particle in the middle and check two things: the particle moved into that slot keeps its y, life and size for this pass, and every other live particle is updated exactly once.